Two problems with model files. First, a model file whose lines end in a bare CR, as older Macs wrote them, opens as an empty model, because the whole file reads as a single line. Files with CR, LF or CR LF line ends should all read as the same model. Second, if an open of a file fails, saving afterwards can still overwrite that file, by any of its names, and its content is lost, since no model in memory holds what the file held. Such a save should be refused, with a message that names the failed open, until an open of that file succeeds.

TakeLine finds the next '\n', takes the text before it, and strips one trailing '\r'. A file that uses CR alone therefore never matches, and the whole file comes back as one line that holds no block. I want the line to end at the first CR or LF, whichever comes first. After a CR, a following LF is consumed too, so CR LF still counts as one break and not two. LF alone and CR alone are each one break. At the end of the data the cursor stays at data.size(). I am not normalising the whole buffer first: one scan in TakeLine keeps the reader in a single pass. The test rewrites the CR LF example integrators.txt with LF and with CR line ends and expects ModelFileText of each to match that of the original.

For saving, SaveModel writes atomically to SaveFileName without looking back. I am calling CheckNoFailedOpen(s.SaveFileName) before the write, through a new failed_opens header. That helper presumably records failed opens and compares by file identity, so the check catches symlinks and hard links. That still needs a look. The test has to cover several things. A save over the file is refused by its real name, a symlink and a hard link. This holds both after FileOpen and after StartupLoad, and for a range-check failure as well as a file that is not a model at all. The error names the failed open. Saving to another file still works. After a later successful open, saving to that file works again.